The colour count can be set three ways: typed into the box, stepped with the spinner, or picked up from a catalogue choice. Each should keep its own rule. Typed text is kept as written and rounded for the count, with a floor of 7. The spinner is not floored but stops at 999. A catalogue sets its own count, such as 57 or 426. Each change should be announced exactly once, carrying the text the box shows, and re-applying the current value should announce nothing. This keeps the box, settings and state in step without redundant updates.

Apart from the check that `num_colores` reaches 3, I can't point to anything that pins down how the three entry points agree. Each of them, typed text through `setColourCount`, the spinner path and `chooseCatalogue`, ends up writing `settings().colours` and `state().num_colores`, probably through separate code that has drifted. That risks a missed announcement on `Work::changed`, a duplicate one, or an announcement carrying a number reformatted away from what the user typed. I want one place that applies a count and decides whether anything changed. Each way keeps its own clamp or rounding first. Typed "12.6" stays "12.6" in the box but counts as 13. Typed "3" is raised to 7 and shows "7". The spinner accepts 3 but caps 1200 at 999. The catalogue choices give 57 and 426.

Equality is the subtle edge. The no-op check has to compare both the resulting count and the shown text. Otherwise retyping the same text could still announce, or a catalogue re-pick could slip through silently. I still need to look at how the change record carries the box text and the `ColourCount` flag, because the UI probably reads it.

The test is data-driven across the three ways. For each case it applies the value once and checks that settings and state agree on the count. It checks that exactly one change flagged as a colour-count change arrived, and that its text matches what the box should show. It then applies the same value again and checks that the number of announcements stays at one.